Closed text mailboxes now keep their parsed state in a cache, so they can be reopened without parsing again. When a whole account folder is renamed or deleted, that kept state still points at the old paths. A new account or mailbox created under an old name could then be taken for the previous one. Renaming or deleting an account must drop whatever its closed mailboxes left behind.

Today renameAccountFiles checks that nothing exists under the new name and then moves the account entry. deleteAccountFiles removes the folder (remove_all for a folder account). Neither touches the shared closed-mailbox cache. So entries keyed by paths under the old entry survive the rename. A later open under those paths could then pick up state that describes another file. The identity check on reuse probably catches most of these cases, but an inode can be reused. It is better not to rely on that when the code knows exactly when the paths go stale.

The domain only renames closed accounts, so no mailbox of the account is open. I can call forgetUnder on the old and new entry paths right after the entry type is read, before the existence check in the rename, and on the entry path before deleting. Clearing the new path as well guards against something left there by an earlier account with that name. The same hooks belong in mailbox file and folder rename/remove and in domain rename/remove. The test should keep INBOX and Lists/Daily, then check that renaming or removing the account leaves no cache entries.